Our tests of background work check that steps run on a worker, that results are applied on the window thread in order, and that measuring happens away from the window thread. None of them read from a disk that is actually slow, so a stall on the window thread during slow reads would go unnoticed. I want a test that measures several VBR MP3 files sitting on a throttled real disk. It should confirm that the window thread keeps ticking without long gaps, that every measured length is exact, and that the disk really did slow things down.

The existing tests in TestTravail already cover the step ordering through travail::lancer, stopping, errors and a destroyed owner, and mesure running off the window thread. The inputs are probably fast local fixtures, though, so the reads return almost at once. Under those conditions a design that quietly blocked the window thread on file I/O would still pass. The property I care about is that the window thread stays free while a slow medium is being read, and only a genuinely slow read exposes a violation of it. So I add a fourth slot, disque_lent_sans_retenir_les_fenetres.

For the disk I use a helper from the test support code, DisqueLentReel, which I include from support/disque_lent.h. It gives me a path on a real filesystem and a brider call that caps throughput, here at 256 * 1024 bytes a second. Such a disk needs privileges or platform support, so when pret() is false the test calls QSKIP with the helper's raison() rather than failing. I copy three fixtures::mp3 files of 20, 21 and 22 seconds at a variable bitrate onto the disk with QFile::copy before throttling. Throttling after the copy keeps the setup quick and means only the measurement reads run at the slow rate. A mocked slow read would be simpler, but it would not catch a blocking stat or open call on the window thread, which is why I use a real disk.

For observation, a 10 ms QTimer on the window thread records the largest gap between its ticks with a QElapsedTimer. Each step calls mesure::mesurer on its file and returns an Application that writes durees[i]. A failed read stores 0, which then fails the exactness check with a readable message. I wait for the end callback with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms, since a throttled disk can be very slow on a loaded machine.

The assertions pin down three things. Each duration must be within 0.1 s of its expected value, because VBR length needs an accurate read and not a guess from the bitrate. The total elapsed time must exceed 1000 ms, which proves the throttle actually took effect; otherwise the gap check would be meaningless. The longest tick gap must stay under 200 ms. That bound is loose enough to absorb scheduler noise yet would catch a window thread held for a whole file read.